The wait for a full send buffer in net_write is always taken from the library-wide default of 30 seconds. A connection cannot get its own limit. Peeking at incoming bytes is also done by connection code that reaches into OpenSSL and raw recv itself. The net layer should offer a non-consuming read on plain sockets with a time-out. Each socket should also carry its own write-wait limit, so connections can be tuned one by one.

Right now net_ctx holds only the fd, and net_write, on EWOULDBLOCK, calls net_poll with tuning().write_wait_ms. That is a global, so one connection's setting cannot differ from another's. The connection code has its own peek(), which branches on c->tls, calls SSL_peek or recv with MSG_PEEK, and polls until a deadline. So the transport details leak into the HTTP layer. I want net_ctx to carry write_wait_ms. new_ctx fills it from default_tuning(), so it stays 30000 unless changed. use_plain then copies the connection's own tuning into it, and net_write waits on ctx->write_wait_ms.

I'll add net_peek next to net_read, so plain and TLS transports both expose a peek through the connection's function pointers. I prefer this to keeping the branching peek() in the connection code. net_peek returns TARSK_E_PEER_CLOSED when recv gives 0. It sets *got to 0 once got is known to be non-null, and returns TARSK_E_INVALID_ARGS for a null got, a null ctx or n == 0. A negative time-out means no deadline. Tests should cover three things: a peek that leaves the bytes there for a later net_read, peer close giving -50016, and a peek that times out when nothing arrives. I should also check that a per-context write_wait_ms actually bounds the wait when the send buffer stays full.